The transport module asks its container for the host link every time it looks up the host's play head, and that lookup can happen during block processing. The host link is already known by the time the module is prepared. Blocks should use that known link rather than going back to the container on every call.

Right now getHostPlayHead calls container->getHostLink() on each call. If that returns a link, it uses that link's play head. Otherwise it falls back to the atomic detachedPlayHead. The comment I plan to add in prepareToPlay says the container's link is set before the modules are made, so by prepareToPlay the answer is fixed. Asking the container again on every block is needless indirection on the audio path. I will store the link in a new member, hostLink, inside prepareToPlay, next to where sampleRate and samplePosition are reset.

I am not relying on the cached value alone. Code could ask for the play head before prepareToPlay has run, and then hostLink is still nullptr. So getHostPlayHead uses hostLink when it is set and otherwise still asks the container, and the detached play head stays as the final fallback. That keeps behaviour unchanged before preparation.

The member needs a declaration in the header, initialised to nullptr. A test should check that after prepareToPlay the play head comes from the container's link, and that before preparation the existing lookup order still applies.